Three things are missing from the response graph window. When zooming, nothing shows while the mouse is dragged, so the user cannot see which rectangle will be zoomed. In the "Configure Axes" dialog, the attenuation and time sliders have no span to work in. Switching the attenuation axis between dB and V/V in that dialog should show the current range in the newly chosen unit without changing the graph. Finally, the gain tab should draw the specification's mask, and it should be possible to paint any tab over the current axes so that every tab can be printed.

Right now the graph keeps the zoom's first corner in three private members: cornerSet_, cornerX_ and cornerY_. The mouse-down in zoom mode records them, and the mouse-up passes them to ZoomToRectangle together with the release point. Nothing tracks the mouse in between, so the view has no way to draw the rectangle being dragged. I want a small public struct, RubberBand, with a Visible flag and both corners. The painting code can read it directly, and tests can check it. Every place that clears cornerSet_ today, which means FormShow, the tab change, the zoom and unzoom buttons, Zoom itself and a right click, clears Visible instead. Mouse-down stores the band with both corners at the click point.

A new ImageMouseMove does nothing unless the band is visible. While it is visible, it moves the second corner to the mouse, clamped to the plot area with std::clamp. I may need to add <algorithm> to this file's includes. Clamping matters because the drag can leave the picture, and the band must not be drawn outside the axes. Zoom still takes its far corner from the mouse-up coordinates, not from X2 and Y2. ImageMouseUp already refuses a release outside the area, so the two values agree whenever a zoom actually happens.

For "Configure Axes", AxisConfiguration gains slider spans for gain and time, next to the frequency span that already exists. In dB, the span starts at the lower of the axis minimum and minus the stopband attenuation Asb. It goes 100 dB below that, rounded down to a multiple of ten, and it ends 20 dB above the axis maximum. In V/V, it runs from 0 to twice the top. The time slider runs from 0 to ten times the default full scale, taken from DefaultResponseAxes and converted to ms. If the current maximum is already larger, the span stretches to it, so the slider always covers the current range.

The dialog's dB/V-V radio buttons need the range in the other unit before anything is applied. Rather than converting in the dialog, I give ConfigBtnClick an optional gainInDb that defaults to the axis's own kind. It stays const, so asking changes nothing. It reads Axes.GainDb or Axes.GainVV depending on the kind requested. That relies on both ranges being kept in step when a configuration is applied, which I believe ApplyConfiguration already does, but I should confirm it. Because the parameter has a default, existing callers keep compiling.

Painting is split in two. PaintTab paints a given tab over the current axes and adds GainMask only on the gain tab. Paint becomes an inline call to PaintTab with the current tab. This lets printing walk through every tab without switching TabIndex. It needs the ui/response_plots include for GainMask.

The tests should check several things. A mouse move outside zoom mode leaves the band hidden. After the zoom button and a mouse-down, a move below the picture holds Y2 at the area's bottom while X1 and Y1 stay at the click point. After mouse-up the band is hidden, and the new frequency limits match FrequencyAtX at both corners. For the dialog, in both dB and V/V, each slider span should contain its range, and in dB the span should reach below minus the stopband limit minus 100. Applying -40 to 10 dB and then asking for V/V should give 0.01 to √10, with Axes.GainInDb still true.